The settings dialog accepts a kinds-of-lesson list containing a blank name, such as a trailing comma or a doubled "，", or a name containing "|". Such a list cannot be read back once saved or exported. Applying should refuse it with a clear message, change nothing, and leave the dialog open on the kinds page so the list can be fixed.

ApplySettings currently refuses only an empty KbName, and, per its comment, a preset naming a subject that has since been deleted. Whatever is typed into Kinds is taken as is. The kinds are joined by "," in a saved document and by "|" in an export. The import code rejects an empty kind and a kind with a separator only when the file is read back, so the bad data gets in through this dialog. I will add a small KindsRefusal check that runs right after the name check. It reads the text the way the apply does: "，" becomes ",", then the list is split on ",". The check returns msg::EmptyKind for a name that is blank after trimming and msg::BarInKind for a name holding "|". Text that does not start with "正课" is left alone, because that case already has its own refusal.

SystemSet::Apply has to work out which refusal happened so it can focus text4_ on tab 0. Calling the same function there keeps the two places in agreement. Tests should cover a trailing comma, a doubled fullwidth comma, a blank-with-space kind and a barred kind. Each should show exactly one message, leave the document unchanged and keep the dialog open.